Today, when the game is stopped for a load, a reset or the end while a script thread is in the middle of a save, the stop's watchdog starts counting at once. A large save on a slow machine can take longer than that watchdog. The stop then gives up on the saving thread and keeps its chain alive, and the load or reset is treated as failed. A save is finite work that does not look at the stop. Stopping should let a save in progress finish before the watchdog begins, so the thread ends cleanly and nothing of its chain is kept.

In script_stop_all, the chains are walked under g_chain_mutex and running is cleared on every context. Right after that comes the real-time watchdog on the threads of both chains. A thread that outlives the watchdog keeps its chain, and only a later stop frees it once the thread has ended. That is correct for a script stuck somewhere the stop is never noticed. A save is different. While it holds the game's moment it takes the scene and writes its pictures, and it checks running nowhere, so clearing running cannot shorten it. Any save longer than g_script_stop_timeout_ms makes the stop give up on a thread that was about to end by itself.

My plan is to wait for the save before the watchdog rather than stretch the watchdog or teach the save to notice running. Stretching the timeout for every stop would weaken it for genuinely stuck scripts. Adding stop checks inside the save would leave half-written saves. The saving state already lives in g_statements, with a mutex and a condition variable. So between clearing running and starting the watchdog, I take g_statements.mutex and wait on g_statements.changed until saving is false. The wait is capped at 60 seconds so a broken save cannot hang the stop forever. This relies on script_statements_release clearing saving and notifying changed, which I still need to confirm. The wait must not hold g_chain_mutex, or the saving thread could block on it.

If no save is in progress, the predicate is true at once and nothing changes. If the cap passes, the watchdog runs as before and may give up on the thread, as it does today.

The test swaps SetShade's handler for one that calls script_statements_hold around long_handler, then script_statements_release. It sets g_script_stop_timeout_ms to 50 and lets the save go only after 500 ms, from a separate thread, while end_game runs. It covers the save on the main chapter and inside a started process. It expects end_game to succeed, g_script_roots[0].in_use to be 0, script_threads_wait(0) to return 1, and expect_nothing_left to pass at the end.